When event handling is switched back on after a press whose release came while it was off, the object that press started on is still remembered. A later press beside it that slides onto it can show it pressed or click it. Re-enabling should forget that object along with the rest of the press, and the header comment should say so.

Today SetDisableEventHandling, when dispatch really was off, drops the unreleased press. It clears the button flags and drag state, and it sends the dragged object its drag end at the last position seen. It leaves m_pkOriginallyPressedObject set, though. Probably the pointer-move handling uses that field to decide that re-entering an object shows it pressed again. So a press starting on a greyed-out label and sliding onto the button takes the button for the pressed one. HandleButtonUp has a related gap. When the pointer had left the object, SetPressedObject(nullptr, true) changes nothing, so the original object is never cleared there either.

The fix is to null m_pkOriginallyPressedObject in both places. I do that directly rather than reworking SetPressedObject's overwrite flag. That flag probably has other callers whose behaviour I don't want to touch. The header comment on SetDisableEventHandling should name the forgotten object too. Tests should cover a press left three ways: held on the button, slid off it, and held by a key. Each time, a later slide from the label must show nothing pressed, produce no Click, and still deliver ButtonUp. A second test should cover a release with no object shown pressed, reached by sliding off or by switching handling on mid-press.